While the Options dialog is open, switching to another application does not stick. The dialog takes the activation straight back, so the user cannot work in, or even read, another program without closing Options first. The dialog should reclaim the activation only when another window of this program takes it. It should still stay out of the way when one of its own choosers is in front of it. Separately, the colours part of the dialog, and the small control-building helpers it relies on, should no longer be tied to this one file.

Today `changeEvent` reacts to every `QEvent::ActivationChange`. If the dialog is visible, is not the active window, and `QApplication::activeModalWidget()` is still the dialog, it calls `activateWindow()`. That last test is what keeps it quiet while a chooser of its own is open, because then the chooser is the active modal widget. But when the user switches to a different application, nothing of ours is in front. The dialog is still the active modal widget, so every condition holds and it pulls itself forward again. That is the fight the user sees.

The distinguishing fact is that when another program takes the activation, `QApplication::activeWindow()` is null. When another window of ours takes it, for example the main window behind the modal dialog, `activeWindow()` is that window. So I add `QApplication::activeWindow() != nullptr` to the condition and keep the modal-widget test. I considered dropping the override altogether, but the point of it is to stop the main window from sitting on top of a modal dialog, and that case still needs handling. The three cases then behave as intended: another program means no reclaim, one of our choosers means no reclaim, and our own main window means reclaim. The comments in the header and at the call should say exactly that, since the old wording ("loses the activation") describes the bug.

In this file, the anonymous-namespace helpers (`Text`, `Edit`, `NumberRow`, `Indented`, `Radio`, `Button`, `NewPage`, and `LineTypeCaption`) move into a shared header, `ui/optionscontrols.h`, which this file now includes. `ColorsPage` leaves `TOptionsDlg`. So do `ChangeForeClick`, `ChangeBackClick`, `ChangeColor`, `PaintLineType` and `HexColor` in the implementation file, together with the `QColorDialog`, `QButtonGroup` and `rowdelegate.h` includes and the `QGroupBox`/`QPushButton` forward declarations. The colours page probably gets built elsewhere using the shared helpers. I still need to check where `m_lineTypes`, `m_textColors`, `m_backColors`, `m_useAVI` and the colour-related parts of `Load`/`Store` end up. `SetStyles` still fills `m_styles`, so I also need to confirm who creates that combo box now and that the `StylesChange` and `AnimationsChanged` connections survive the move.

`FollowDesktopCaption` was a public static used only for the first Styles entry. I inline its text, "(follow the desktop)", at that spot with a short comment. Anything else that called it has to be checked and adjusted.

Edge cases worth keeping: `Text` must keep `Qt::PlainText`, because the line-type captions contain "<" and ">". The line-type caption scheme of seven glyphs times three kinds, with slot / 7 picking the kind and slot % 7 the glyph, must carry over unchanged, as must object names such as "Color0", "ChangeFore", "ChangeBack", "Styles" and "UseAVI". Tests or translations may look them up by those names. The note that the colour setting only takes effect on the next start should stay as written.

A test should pin down the activation rule. With the dialog shown modally, simulating the activation moving to no window of the application must not bring the dialog back. Moving it to the main window must. With a modal chooser over the dialog, the dialog must not reactivate. A second check should confirm the Styles list still begins with "(follow the desktop)" carrying an empty data value, and that the colour controls are still reachable by their object names after the move.